Each board that can withdraw a record works out on its own whether the signed-in pharmacist may do it. The rule is the same everywhere: a pharmacist may withdraw their own record, and authority 6 and above may withdraw anyone's. Today it is copied into every menu handler (the notice board and the post search board), so one copy could drift from the others or be left out of a new board. The shared board should apply this rule once, so every board enforces it the same way.

Right now `withdrawShown` takes a `bool allowed` that each caller computes. In `FormWorkReader::mnu345634_Click` it is `m_session.auth >= 6 || m_session.name == m_notice.name`, and `FormSearch::mnu983474_Click` builds the same expression against `m_post.pharmacyname`. The base board only reports `kNotYourRecord` when the flag is false. The board already holds the pharmacist's name, adress and tel in `CommentAuthor` for comment blocks. It lacks the authority, and that is the only reason the check sits in the subclasses.

I'll rename `CommentAuthor` to `BoardUser`, since it now also decides whose records the user may withdraw. I'll add `qint16 auth` to it, defaulting to 0. A default of 0 means any caller that forgets to pass it grants the least right, not the most. `withdrawShown` will take the record's owner name in place of the flag and test `m_user.auth < 6 && m_user.name != owner` itself. That is exactly the negation of the old expression.

I keep the owner as a parameter rather than having the base read it, because each subclass stores its record differently (`m_notice.name` vs `m_post.pharmacyname`). Both constructors must pass `session.auth` into the brace initializer. I should also check any other `RecordBoard` subclass, since a missed one would quietly get authority 0. The existing order of checks stays: no chosen row, then no shown record, then the right.

A test should pin down four cases. An owner with low authority may withdraw their own record. A non-owner with authority 5 gets `kNotYourRecord` and nothing is deleted. A non-owner with authority 6 succeeds. A board built without `auth` behaves like authority 0.